The parallel trace tests only check that a multi-threaded run ends with the same picture, steps and outcome as the one-thread run. They cannot tell whether any line was actually drawn from a record the workers traced ahead, or whether a record was thrown away after the user changed what bends the lines. On a busy machine or a single core the workers may never get ahead, and the tests then pass without exercising that path. Tests need to read, per run, how many lines were drawn from records and how many were dropped. They also need a way to make those counts certain on any machine.

Today `RunParallel` walks the lines on the main thread. At each line start it checks whether the current plan is still `usable()`. If it is not, the plan is dropped and a new one begun. If it is, the run takes `pool.Record(*plan, i)` and applies it with `ApplyLine`. A record that turns out `spoilt` during application drops the plan too. Whether a record exists at that moment depends on how far the workers have got, and that is a race. Nothing outside reports which branch a line took, so the tests can only compare final results. Those results match the one-thread run either way.

I want two things from the tests' side: counters and a hold. I'll pass an optional probe pointer through `TraceParallel` into `RunParallel`, defaulted to null so other callers don't change. When the run drops a plan at the `usable()` check, it counts a drop, but only if the line falls inside that plan's `Starts`. A plan that has simply run past its last line is not a record thrown away, and counting it would break "once per line". After `ApplyLine`, a spoilt record counts as dropped and a clean one as used. That keeps each line counted at most once, because a spoilt line is retraced without a record from the new plan.

For the hold, sleeping in the test's pump would only make things likely, not certain. Counting in the workers would tell me what was traced, not what the run did with it. So the main loop itself waits in the pool, just before it takes the record. The workers probably throttle on how far the main thread has applied. So the hold first sets `applied_ = i` under the mutex, if the plan is still the pool's current one, and notifies `wake_`. Otherwise, waiting for lines ahead could stall workers that are waiting for the main thread. Then it waits, line by line, until each record in i … i + ahead - 1 exists and reports `Progress().Finished`. It backs off with `WaitAWhile(spins)`.

Three bounds keep this from hanging. The window is clipped to `lookahead_ + 1`, because workers never go further than that. It is clipped to `plan.Starts.size()`, and it stops at `plan.CutFrom`, since lines from the cut on won't be traced. Each pass also re-checks under the lock that `plan_` is still this plan, and returns if it was replaced or dropped. The record is read under the lock and checked outside it, as `Release` may clear slots.

The only other work is in the tests. They take a probe, set its hold depth, and pass it to `TraceParallel`. I'll run two threads held three lines ahead, where the counts are certain, and keep five threads unheld to keep the racing case covered. Nothing in the production path changes when the probe is null.

For pinning behaviour: with two held threads and no user change, every line should be used, so Used equals the run's last line index and Dropped is zero. For the point-charge scenes, any held run should use at least one record. A change during the run should drop at least one, and a run with no change should drop none. Two new cases make this concrete, because they change what bends the lines mid-run: moving a negative charge a few pixels, and setting its weight to zero. All runs must still match the one-thread run exactly.